The screensaver scene plays no sound. Its objects have no way to make sounds, and there is no sound device behind them. The scene should get sounds from the render thread, and a missing sound device should be reported to the user at start-up. The scene's sound samples should also be checked when the scene starts.

Right now the Scene interface's SceneInitialization takes nothing, so any object the scene creates has no handle it could use for sound. The render thread owns start-up and shutdown, so it should also own the sound manager. It should make the manager before the GL context, fail with the device's missing-device message, and release it last in CommonUninstall. The scene then receives that manager by reference when it initializes. I prefer passing it over a global because the fake platform in the render-thread tests can then act as the sound device too.

I only declare SoundManager forward here, which keeps the header light. SaverScene and the test fake have to follow the new signature, and RenderThread gains a SoundDevice parameter. The tests should pin down that OpenSound comes first in the call order and that a NoSound fault stops start-up before any context is created.